Every test program forces the Qt platform to offscreen, even when a platform was asked for on purpose. Because of this we cannot run a test under Xvfb with xcb to take pictures of it. A platform chosen explicitly should be honoured. When none is set, the default should stay offscreen.

Today useTestEnvironment calls setenv for QT_QPA_PLATFORM with "offscreen" and an overwrite flag of 1, just as it does for TZ and LC_ALL. So any value already in the environment is silently replaced. Someone who exports QT_QPA_PLATFORM=xcb to render into an Xvfb display and capture screenshots still ends up offscreen, and gets no pictures. The fix is to pass 0 as the overwrite argument for that one variable. Offscreen then becomes a default, and a platform that is already set is kept.

TZ and LC_ALL stay forced, because tests depend on a fixed zone and locale. The other route would be a separate opt-in variable or a new SessionBus-like parameter. That adds surface for no gain, since Qt already reads QT_QPA_PLATFORM. One catch is that a shell which exports QT_QPA_PLATFORM for some other reason now leaks into tests. That is why the header comment should say offscreen applies "unless a platform is named". A test should check two cases: with the variable unset it reads "offscreen" after the call, and with it preset to xcb it still reads xcb.